When the kernel knows several parallel ports and none of them is at 0x378, starting the driver has no way to tell which port the LCD is wired to. The user should be asked once which port the display uses. A cancelled choice should leave the driver unopened, and the error should explain why.

Today Button1Click sets DriverPath and calls DLPortIO1.OpenDriver() with no argument. When it opens nothing, it puts together an error box from several reasons and PortAdvice(). The form never says which port it wants, so on a machine with several parport devices the driver has to guess. I plan to give TForm1 a PortToOpen() helper and pass its result to OpenDriver. The helper asks DLPortIO1.KnownParports(). If that returns nothing, or ParportChoiceNeeded says no choice is needed, it returns a default PortWay and the old behaviour stays. Otherwise it lists each port as its /dev name with its base address, or "address unknown" when base is negative, and asks through dialogs_->ChooseItem.

I keep the pick in a chosenParport_ member so the person is asked once and later clicks reuse it. That is better than asking on every click. A cancel leaves the member empty and returns a default PortWay, so the next click asks again. A test should cover three cases: no prompt when there is a single port, exactly one prompt when there are several, and an empty choice after a cancel.